When a save with /O targets a read-only, hidden or system file, the save currently goes ahead and the new file replaces the old one, even though an ordinary open to replace that file would be refused. Such a target should be refused the way that open would refuse it: with the "Error opening" message and "Access is denied.", before the console is read, leaving the old file in place. The tests also need to cover two more cases. One is /O into a directory that does not exist. The other is a console read that fills fewer cells than asked, whose unfilled cells must come out as zeros.

Today, with /O, SaveScreen goes straight to CreateTemporaryFile. It writes the screen beside the target under its own name and moves it over the target only once it is complete. A move does not care whether the file it replaces is read-only, hidden or system, so such a target is overwritten quietly. Without /O, or with an ordinary replacing open, the same target would be refused. I want /O to refuse those three attributes too, and to do it at the same point and with the same wording as an opening failure.

In the save code I read the target's attributes first. If they cannot be read, or the target is a directory, the save goes on, and creating the file beside the target or moving it reports whatever is wrong. If any of the read-only, hidden or system bits is set, the error becomes ERROR_ACCESS_DENIED and CreateTemporaryFile is skipped. Because this sets `error` at the place where a failed open would, the existing opening-failure path should produce the "Error opening" message, mark the last name "*ERROR*" and return 2. I would rather not attempt the move and rely on it failing, because the move does not fail. Checking the attributes after the console read would also waste the read, and the message would differ from what a plain open gives.

The tests for this cover each of the three attributes as a row. Each one checks the result 2, the exact text "Error opening" plus the quoted path and "Access is denied.", the last name "*ERROR*", and no call to ReadConsoleOutputCharacterW. They also check that there is no sound, that ExpectFilesAfterFailure(MODE_OVERWRITE) holds so the old contents survive with nothing beside them, and that nothing is left open. A second test pins the case where the attributes cannot be read, which is the path through a directory that is missing. There the message has to be "The system cannot find the path specified.", the console must not be read, and the root directory must stay empty, so no stray temporary file appears.

The second gap is the console read. A console whose buffer shrinks under the reader can fill fewer cells than asked. The test should prove that the unfilled cells reach the file as zeros and not as stale memory, and that the checksum covers those zeros. The simulator needs a cap on cells per read, through sim::SetConsoleReadLimit. I still need to confirm the save zeroes its block buffers before each read. The test will tell me if it does not.

The expected cells follow the reader's blocking: whole rows, at most 8,192 cells, from the top down. Each block's first `limit` cells are copied from the console and the rest are zero. The rows cover several cases. 80×100 with 3000 is a single block filled in part. 80×300 with 1000 is three blocks, each filled in part. 512×20 with 1 is one cell per block of 16 rows. 80×25 with 2000 is a limit equal to the whole buffer. I set the window to 22 by 8 so each size stays readable. To compare checksums I split ConsoleCrc into a CellsCrc that takes any characters and attributes, and keep ConsoleCrc as a call to it on the console's own cells. The test then checks the CRC stored at offset 44 of the file against CellsCrc of the expected, partly zeroed cells.

Alongside this, the save file's header comment should now mention the /O refusal and the readable size limits. The comment at the top of the test file grows to mention reads that come back short.